When the open-with program chosen for converted files is a folder (for example /x/Edits) or a file without the execute bit, the file is saved but nothing opens, and the log says nothing. The log only explains refusals where another user could change the program or what the name leads to. Users need a log line that says why the program did not start, such as "Not opened with /x/Edits: /x/Edits is a folder".

Today the post-save step treats every failure as silent except one. `refusal` is filled only when another user could change the program or what the file's name leads to. A program that simply cannot run (a folder picked in a chooser, a file the user may not execute, a path that does not exist) is dropped without a word, because the check behind it, `is_executable_file`, returns only a bool. The user sees the file saved and nothing open, with no hint in the log. I want that case to produce a line too, in the same "Not opened with X: reason" shape the trust refusals already use.

Rather than spell out reasons in this file, I'll put a companion to `is_executable_file` in the process-starting header, `executable_file_problem`. It names the path printably and gives the reason in words: "is a folder", "is not executable for you", "there is no ...", "is not a full path". It returns an empty string when the path is fine, so `is_executable_file` keeps its meaning and the reason text lives next to the rule it explains. The header comments here need updating. The summary at the top now says a folder or a non-executable file is refused with a log line, and the `refusal` description gains the folder example. Tests should pin down the folder message exactly. A GUI test should probably show how a folder ends up chosen: typing a folder's path into GTK's chooser and pressing Return goes into the folder rather than picking it.